The picture dump tool reads files with its own loading code, separate from the slide show's. Its verdict on whether a file holds a picture can therefore differ from what the saver would actually display. The tool should load each file exactly the way the slide show does, so its answers can be trusted.

Today the tool has a private static LoadDisplayImage that calls SECDib::LoadFromPath directly. main ignores its return value and catches CFileException itself, printing a "cannot read" message that includes e.m_lOsError. The slide show now has a shared LoadDisplayImage that takes an SECDib and a path. It picks a format from the file extension and may run a format-specific decoder before the bitmap reader. It catches CFileException itself and returns FALSE. I drop the private copy and call the shared one, so any decoder added there later applies to the tool automatically. Keeping a separate copy would let the two drift apart.

Because the shared function swallows the exception, main has to test its BOOL result. The OS error code is no longer available, so the message becomes just "cannot read" plus the path. SECDib.h no longer appears directly; the tool still uses SECDib and SECImage, which I expect to reach it through the shared header, and that needs checking.

A test should pin down two cases. A missing or unreadable file should print the read failure and then "no picture", probably with the no-picture exit status. A valid bitmap should still load.